When a form is translated with conversion of every text, the form's own hint (a plain Qt window keeps it as its tool tip) should come out in Big5 exactly once, the same way the other texts on the form do. The current test cannot show whether this happens.

In DoTranslate the form's own hints are handled on their own path. It looks up "Hint" and "ButtonHint" with FindProperty and writes them back when they are writable QString properties. A second branch then converts toolTip() when no "Hint" property is found. Every other text goes through the Group table, so the form's hint follows different rules for which property counts as the hint. I plan to drive both names through kGroups and groupProperty. That way a plain window's tool tip is found by the same mapping and converted once, with no separate fallback. I need to confirm that groupProperty maps "Hint" to the tool tip for a plain QWidget.

The existing test cannot catch any of this. "提示" reads the same in both scripts, so the assertion passes whether the tool tip is converted, skipped, or converted twice. I'll change the fixture's tool tip to "计划提示" and expect "計劃提示". The window title assertion stays unchanged.